Turning imported records into lines is slower than it should be, and every field value of every record pays for it. Today each value is scanned once to see whether it holds a field breaker (asterisk, carriage return, line feed, U+2028 or U+2029) and then read a second time to copy it into the line. Large imports should write their lines faster, with exactly the same output as now.

Right now the line builder's value() calls isFieldSafe, which probably uses containsFieldBreaker and its findFirst helper, and then copy() goes over the same characters a second time with std::copy_n. I want a single pass that checks and copies together, with an SSE2 path. copyUnlessFieldBreaker takes chunks of eight 16-bit characters. It loads each chunk and stores it right away, then uses a movemask over the or'd lane compares for '*', '\n', '\r' and the range starting at 0x2028 of width 1, which should cover 0x2028 and 0x2029; lanesInRange still needs a look to confirm that. A tail shorter than eight is handled by copying the last eight again, overlapping what is already there. Inputs under eight characters, and builds without SSE2, use a scalar loop with isFieldBreaker. When a breaker turns up the function returns false and `to` is left partly written. That is fine, because the caller does not advance m_at and then writes fieldSafe(value) over the same spot.

The caller has to reserve room before it writes straight to m_at, so I am pulling the growth logic out of copy() into reserve(). I am also adding separator(), which writes the two separator characters directly, and both field() and toLine() use it. Tests should cover values of length 0, 7, 8, 9 and 16. They should place a breaker in the overlapped tail, in the first chunk, and in the scalar path, and cover U+2029 as well as '+' and U+202A, which must not count as breakers. Each result should match the old isFieldSafe-then-copy output.